The play thread and the timer tick read the PPG module record (model number, letters, output channels) with no lock, while the connect thread rewrites it at identification and a disconnect zeroes it. A reader can therefore catch a half-written record, for example a mixed model number or mismatched letters. Those per-packet readers need a consistent, lock-free view of the record, and API-locked users must keep working as before.

Today GetPPGFullModelNumber, _IsPPGConnected and ExtRespIsAvailable read g_PPGModelInfo field by field. Other code reads g_PPGModelInfo.OutputChannel directly, in PPGLedSlotUsed, ListPpgSlots and ComputeRelayConfiguration, and RespirationModuleAttached repeats the 'E' 'R' test. The header says the records are read under the API lock, but the play thread and the tick call some of these paths without it. Taking the API lock per packet would be costly and could contend with the connect thread. What the hot paths need is small: a 16-bit model, two letters and three output channels. That fits in 8 bytes, so I can keep one lock-free std::atomic copy. A single store with release, read back with acquire, gives readers either all of the old record or all of the new one. The static_asserts pin the size and the lock-free property.

Every writer of g_PPGModelInfo must republish right after it writes. That covers ClearDeviceInformation, each stage of UpdateDeviceInformation (after zeroing, after filling from the image, and after UpdatePPGLedTypeByModelNumber), and the tests that poke the record directly. Output channels outside 0..2 are clamped to 3 ("none"), and a slot index outside 0..2 also returns 3. The initial value uses 3 for all channels. The tests should check that the sample rate and module checks follow the record only after it is republished.